The routine that finds which part of a region changed between two pixel buffers, and optionally copies the changed pixels across, is hard to read and to trust. It repeats the row-address arithmetic for both buffers, mixes unsigned indices with signed coordinates, and builds its result from four sentinel-initialised bounds that need a limits header. It gives correct results, but every edit risks an off-by-one or a wrap-around. I want it to read plainly and to keep exactly the same results: the same bounding rectangle, the same empty result for no change, the same copying.

Today `Differences` clips `wanted` to both buffers and returns `kNothing` for an empty area or missing data. It returns the whole area when formats or pixel sizes differ. Otherwise it walks the rows. For each row it works out a source and a target pointer with the same pitch-and-offset expression written twice, skips the row if one `memcmp` says it is equal, and then finds the first and last differing pixel with `size_t` indices. It copies that span if `copy` is set and widens `left`, `right`, `top` and `bottom`. Those start at `INT32_MAX` and -1, which is why `<climits>` is included. The final rectangle is built only if `top` was ever set.

Nothing here is wrong, but it reads badly. The `size_t last` counting down is only safe because the row is already known to differ, so the loop always stops on a differing pixel before wrapping. That guarantee is easy to break without noticing. The casts between `size_t` and `int32_t` when updating the bounds add noise. The sentinel bookkeeping copies what the `Rect` helpers in this file already do.

I'll pull the address arithmetic into a small file-local `PixelAt(pixels, x, y)` helper. I'll keep column positions as signed `int32_t`, with `first` counting up and an exclusive `end` counting down, and compare single pixels through a `same(x)` lambda. Each changed row then becomes its own one-row `Rect`, merged into `found` with `Union`. This drops the sentinels and the header, and the empty-result case falls out naturally: if no row differs, `found` stays `kNothing`. I considered only tidying the existing four-bound version, but reusing `Union` keeps the file's rectangle logic in one place. That only holds if `Union` treats an empty rectangle as the identity. I still need to check that against its definition, because if it does not, the first row would be merged with a bogus origin.

The edge cases are the same as before. A row that differs is guaranteed to contain a differing pixel, so both scans stop inside `[0, width)`. `end` is exclusive, so the copy length `end - first` is at least one. Only the full-row `memcmp` sees rows that are entirely equal. The early returns for a mismatched format, a non-positive `bytesPerPixel`, an empty area and null data are left as they are. Callers should see no change. Removing `<climits>` is fine as long as nothing else in the file uses `INT32_MAX` or its relatives, which is worth confirming.

A test should pin down several cases. Identical buffers must give `kNothing`. A single changed pixel must give exactly that one-pixel rectangle. Changes on separate rows at different columns must give their combined bounding box. A change confined to the area's left or right edge must give the correct exclusive right bound. With `copy` set, only the differing span of each row should be written, and the target should afterwards equal the source in that region while the pixels outside it stay untouched. A `wanted` that extends past either buffer should be clipped.